Our atomic file write has two gaps. First, after a power cut the renamed file can be lost, because the folder's entry is never flushed to disk, so the old contents can come back. Second, a writer killed before its rename leaves its temporary file ("<name>.tmp<pid>.<n>") in the folder for good, and these pile up beside files such as the registry hive. Writes should survive a power cut, and each write should clear away temporaries that dead writers left behind. It must not touch files of a writer that is still running, or files of any other naming.

Today WriteFileAtomic opens a temporary file next to the target with O_EXCL, writes the bytes, fsyncs and closes it, then renames it over the target. That makes the data durable, but the rename is only a change to the folder's entries, and nothing syncs the folder. After a crash the folder can still hold the old name, so a reader could see the old file even though the call returned true. Another file already carries its own SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. I want to move that logic into paths as SyncDirectory, treating an empty path as ".", and have SyncFolder forward to it so there is a single copy. The header comment also needs to explain the naming, the folder sync and the cleanup.

After a successful rename I call SyncDirectory on the target's parent and ignore its result. The new file is already in place, so reporting failure would mislead callers, who might retry or roll back. If the rename fails the temporary file is unlinked as it is now.

For stale temporaries, I scan the target's folder before each write and match entries that are exactly the target's name, then ".tmp", then a run of digits, a dot, and more digits. I cap the pid part at nine digits so that stol cannot overflow, and a pid of zero is rejected. The match has to be strict: names with a trailing suffix, names belonging to another target, and names with no counter are all left alone. A name is removed only when kill(pid, 0) fails with ESRCH. An EPERM error means the process exists under another user, so those files stay. The current process is skipped explicitly, because another thread may have a write in flight. A reused pid simply makes the cleanup wait for a later write, which is harmless. Iteration uses error_code so that a folder we cannot read does not turn into an exception or a failed write.

The tests should fork a child that exits and reap it, which gives a dead pid. They should also fork one that pauses, which gives a living pid. Then they plant names built from the dead pid, the living pid, our own pid, another target, a name with no counter, a name with a trailing suffix, and a non-digit pid. One write to the target should remove exactly the dead writer's files. The folder sync cannot really be checked for crash durability, but the forwarding SyncFolder should keep working for its callers.